When writing, closing or moving a file into place fails, the error that reaches callers often says little about what actually went wrong. Several file helpers report only success or failure and leave the cause in errno, so callers either re-wrap it under a generic operation or have to read errno right away and hope nothing changed it. For example, the rename that must never replace an existing name signals "name taken" only through errno. Every failure from these paths should come back as an error carrying the failing operation and the system code of the step that failed.

Today this file mixes two styles. CheckReplaceable, AtomicFile::create and commit already return an Error. But the steps that write and close a descriptor, and RenameWithoutReplacing, answer with a bool, and their callers turn a false into FailureOf(Operation::WriteTemporary) or FailureOf(Operation::MoveIntoPlace). In writeThroughLink, ftruncate, WriteAll, fsync and close are chained in one condition, and any of them becomes the same generic WriteTemporary. ReplaceFileContent does the same with WriteAll and fchmod. Whatever WriteAll or close know about their own failure is lost. RenameWithoutReplacing is worse: its header promises errno, with EEXIST meaning the name is taken, and a caller elsewhere checks errno == EEXIST after the call. That only works while nothing runs in between.

Since WriteAll and the descriptor's close are being changed to report an Error themselves, I want each caller here to pass that Error through untouched and not rebuild it. So I split the chained conditions into one check per step. ftruncate and fsync are plain syscalls and keep FailureOf(Operation::WriteTemporary). WriteAll's error is returned as it is. writeThroughLink ends by returning file.close() directly. In ReplaceFileContent, the fchmod of the old mode stays a WriteTemporary failure but is checked apart from the write.

RenameWithoutReplacing returns an Error, and both failure points give FailureOf(Operation::MoveIntoPlace). That covers a renameat2 failure other than EINVAL or ENOSYS, and a linkat failure in the fallback. The errno is captured at the moment of failure, which is what the header will now promise. The fallback itself stays as it is: the unlinkat of the old name is still unchecked, because the file already sits under its new name. I also drop the overload that takes two bare paths. It only forwarded AT_FDCWD, and having one signature keeps the Error contract in one place. Callers that used it will need to pass AT_FDCWD themselves, and I still need to go through the project for them.

In AtomicFile::nameUnnamed, when the descriptor fails to close after linking under the target's name, I keep the cleanup: unlink that name, then return the close's own Error, which was captured before the unlink ran. closeAndRename returns the close Error likewise. I turn its move into a branch on Commit::NoReplace so the Error from RenameWithoutReplacing comes back as it is. The plain renameat for Commit::Replace still maps to MoveIntoPlace through FailureOf.

Outside this file, the header comment and declaration change to match. The rename-a-regular-file helper should test renamed.code == EEXIST and not errno. The trash code should use the Error returns of WriteAll and close. Anything else that treated these helpers as bools probably needs the same conversion, and I still have to go through the build to find those call sites.

Tests should pin several behaviours. A no-replace rename onto an existing name fails with MoveIntoPlace and code EEXIST. The same should hold on the linkat fallback where that can be exercised. A successful no-replace rename leaves no file under the old name. A failing write in ReplaceFileContent or writeThroughLink surfaces WriteAll's error and not a rebuilt one. And if closing fails after nameUnnamed has linked the file, the target name is removed again and the close's error is reported.